The self-updater replaces Pendro's whole install folder. Today it does that even when the folder holds files that are not Pendro's, such as another program's command in bin or another app's data under share, so those files would be deleted with the swap. The update should be declined whenever the folder holds anything Pendro did not put there. That check should run before the download, and again just before the swap in case such files appear while the download is running. Neither those files nor the installed Pendro may be touched. The message should name the offending file.

At present, install_folder_refusal only declines an update in two cases: a shared system prefix (/usr, /usr/local, /opt), or a folder (or its parent) the user cannot write. If the folder passes those checks, the updater treats everything inside it as disposable and replaces it wholesale. The fix is to decline unless the folder holds Pendro's listed files and nothing else. The list is the installed-files manifest that the install step writes under share/pendro. The refusal message will name the first stray entry in parentheses, for example "« bin/other-tool » n'appartient pas à Pendro". The function also takes the canonical folder and the user folders, so a folder that is or holds the home or XDG folders is never taken. Checking only at check time is not enough, because files can appear while the download runs. So the same refusal has to be evaluated again right before the swap. When it fires there, the staging folder must be cleaned up as well.

This test drives the feed end to end. First, it puts a stray bin/other-tool in place and calls check_and_install. That should return a refusal starting with the "ne peut pas se mettre à jour lui-même" wording and naming the file. No progress messages should have been sent, and the snapshot of opt should be unchanged, which shows the refusal comes before any download.

Next, it removes the stray file and checks again, so the offer is granted. During the download it writes share/other-app/data.db from the "Started" progress event. The install must then refuse with the same wording, leave that file's contents intact, and leave pendro-desktop at version 1.1.1. Counting the entries in opt and expecting exactly one pins down that the staging folder is removed after the late refusal. That count needs iterator for std::distance.